A named pipe, socket or device that turns up where the tools expect an input file is treated as a regular file today. A read can then block forever waiting for a writer. Such entries should be recognised and refused at once with a clear error. The same goes for a config file, a tilecut input or a listed job file.

Today the platform's entry_type reports anything that is not a directory as a file, so a FIFO looks exactly like a regular file to jxsysfile. CreateFolder returns true for a folder, answers EEXIST for a file and otherwise creates. Callers have no way to tell a pipe from a file before opening it. I am splitting a fourth kind, other, out of entry_kind (not S_ISDIR and not S_ISREG) so the facade can expose IsSpecialFile. That lets the config loader, tilecut and the job lister skip or refuse such entries with their own messages. CreateFolder must treat other like file and note EEXIST. It must not fall to the default branch, which would try to create a folder over it.

The default branch in CreateFolder probably still covers missing; I should check it. Other code that switches on entry_kind may need the new value too, and that still needs a look. The open, size and copy paths must also refuse non-regular files without waiting. A test should make a FIFO and check that Exists is true, IsSpecialFile is true even with a different-case name, and IsFolder is false. CreateFolder should fail, and the size, read, copy and every Open mode should fail. It should also check that nothing waited on the pipe. Plain files, folders and missing names must not count as special.